The tempo-change scenario in the Link-follow test is harder to read than it needs to be. The fake session carries a tempo-change helper that only this one scenario uses, and the MIDI log is cleared twice in a row around the change. I want the test to show plainly, where it happens, that the session's beat stays put while the tempo moves to 150 BPM, with no redundant steps.

ScriptedSession has a ChangeTempo(next, nowNs) helper. It pins beat to BeatAt(nowNs), moves atNs to nowNs and sets bpm. The only call I expect is in AStartWaitsForTheBarAndLinesFallOnTheSessionsBeatsAtItsTempo, but I'll grep to confirm before deleting it. A one-caller helper on a test fake hides the thing the scenario exists to show: that a Link tempo change keeps the beat continuous. Writing the three assignments inline, with a short comment, puts that fact next to the lineNs arithmetic that depends on it. The order matters. beat has to be computed from BeatAt while atNs and bpm still hold the old values, so that assignment comes first. The same scenario calls t.midi.Clear() before working out nextLineBeat, then runs to just before the change and clears again. The first clear has no effect on what gets checked, so it goes.

The assertion stays the same. After the change, lines are 100 ms apart, because a beat is 400 ms at 150 BPM. Notes 11, 12 and 13 have to land at 0, 100 and 200 ms from lineNs, where lineNs comes from the updated session.beat. The companion fixture in the clock-follow test gets the same treatment for its single-use Relayed() helper, except that the inlined loop drops the check that the status byte is 0xF0 or above.